Sprite size queries (width, height, and both together) are called very often, and each call goes through the general animation lookup just to reach animation 0 of the sprite's bank. That adds needless cost on a hot path. The size queries should get cheaper while returning exactly the same values as today, including for fixed-size sprites, sprites without a bank, and banks that lack animation 0.

Today getLargeur, getHauteur and getTaille return the fixed size when bTailleFixe is set. Otherwise they call getSet(0) and read largeur and hauteur from the resulting CSetTextures, or return 0 if there is none. getSet is probably a general lookup into pDEC->anims, so every size query pays for a search even though it always wants the same key. anims has begin() and find() and yields first/second pairs, so it looks like an ordered map. If so, and its smallest key is non-negative, then animation 0 exists only if the first entry's key is exactly 0. Banks normally number animations from 0, so the usual case becomes a single begin() check. When the first key is negative, I still fall back to find(0).

I prefer a small helper next to the size getters over changing getSet, since getSet probably serves other animation numbers too. I also prefer it over caching the size in the sprite, which would need invalidation whenever pDEC or its animations change. The helper must handle a null pDEC and an empty anims by returning nothing. I still need to confirm that getSet(0) has no extra behaviour, such as a fallback to another animation, that the helper would drop. Tests should cover a bank starting at 0, a bank starting at 1 (size 0), a bank with negative keys that includes 0, one without 0, a null bank, and fixed-size sprites.